When bars are resampled in a zone with daylight saving, the two passes of a repeated hour fall into one period. They are labelled with the earlier instant, so bars from the second pass are merged into a period that began an hour before. Each pass should be its own period, labelled by its own UTC start.

Today `ZoneTable::to_utc(local)` takes the offset in force a day before and a day after the wall-clock time. When both fit, which happens in a repeated hour, it returns the earlier instant. `resample` groups bars by a local key, `floor_div(local - origin, period)`. The two passes of a fold produce the same local start, so they share a key and one output bar. I want to key periods on the UTC label instead. That needs a way to resolve the fold toward the pass a given bar is in.

So I am adding an overload, `to_utc(local, bound)`. In a fold it returns the later candidate if that is not after `bound`, and otherwise the earlier one. The one-argument form forwards with the largest `int64` as the bound, so it now returns the later instant when both fit. Also, when `before == after`, no real choice exists and the overload should just return `before`. In a skipped hour the offset before stays the fallback.

In `resample` I pass `bar.timestamp` as the bound and compare the label with `out.back().timestamp`, which removes the `key` variable. Tests should pin down that bars in the first and second pass of a fall-back hour go into two bars with distinct UTC labels. They should also check spring-forward gaps and zones with no transitions. All existing callers of the one-argument `to_utc` still need a look.